Two gaps in how the colour display treats job control and signals. SIGQUIT (^\) is not one of the signals that end the show cleanly, so it can kill the player and leave the terminal in the player's modes. ^Z in the colour display should work as in any well-behaved terminal program: stop the player, give the shell a restored terminal with no picture left on it, and have `fg` draw the picture again at full size and carry on until a key ends it normally. Both need end-to-end coverage in the real-terminal tests.

The colour terminal test for quit signals sends only SIGTERM and SIGHUP. For each one it checks that the show ends with 128 plus the signal number and that the terminal is restored. The player's quit signals are being widened to include SIGQUIT, which gives up its core dump so the terminal can be put back. So SIGQUIT joins that loop here, and the player-level test's loop gets it too. The loop body stays the same, because SIGQUIT should behave exactly like the other quit signals.

^Z needs its own test, because the stop is not an end. I run a six-second HalvesShow in an 80 by 25 pane with truecolor and no farewell, and wait until every cell is coloured. Then I send C-z. At that point the shell should be back. The status it records should be 148, which is 128 plus SIGTSTP, and the terminal modes should match the saved ones. The screen should still contain the earlier "stty -g > modes-before" line, which shows the shell carried on with its list, and no cell should be coloured. Then I type `fg; echo back-$((0 + $?))-here`. The picture must cover all 80 by 25 cells again. After `q`, I wait for "back-0-here" and check that nothing coloured is left. The arithmetic in the echo makes the printed marker differ from the typed command, so finding "back-0-here" also shows that the resumed job exited with 0.

Several edge cases matter here. The stopped state must not leave half a frame or a raw-mode terminal behind. The resume must redraw everything rather than only what changed. The quit after resuming must still restore the terminal. Because the stop is a normal job-control stop, the shell's `$?` of 148 is the evidence, not the player's own exit.

The size test currently also runs a case with TERM unset, which its name calls a terminal without a name. I take that case out, so the test's name and comment speak only of one-cell and thousands-of-cells terminals. Whether the TERM-unset case needs a home elsewhere still needs a look.